When a catalog search runs, its progress or outcome notes, such as how many documents have been read so far, never reach the user. The catalog window has nowhere to show them. They should appear on the main frame's status line, where the user can see what a search is doing or why it stopped.

Today Application::showCatalogWindow creates the MainForm and wires only catalogClosed. That handler unloads the catalog window and refreshes the frame caption. MainForm now carries a statusNote signal, documented as a note for the frame's status line, with an empty string meaning none, and it probably emits it from showSearchNote. Nothing on the application side listens yet, so the note goes nowhere. The form is an MDI child and has no status bar of its own, which makes the frame the natural place for the note.

I am connecting statusNote to a lambda with frame_ as the context object. If the frame is destroyed, the connection goes with it. Inside the lambda I still check frame_ for null, because the member pointer could be reset. I call showMessage with no timeout, so the note stays over the catalog's path until a later note clears or replaces it. An empty string should clear the message, and this depends on the form actually emitting "" at the right moments, which I still need to check. This also needs the QStatusBar include. A test should check that the formatting of the note text puts each value in its own place.